When the print summary covers a single page, it reads "the page in row 2, column 3", while the labels printed on the pages name them "B3". The summary should use the same page name as the labels so users can find the sheet.

The wizard's glue-margin figure for a layout should also be correct. It comes out wrong today and is not held to the largest overlap the wizard allows.

Two spots in this file need work. PrintedText spells out a single page as a row and a column number, but the labels now use one shared naming: RowLetters plus the column, which PageLabelText now builds through a new PageName helper in the print aids. I'll call that helper with the job's PrintPageRow and PrintPageColumn so the summary and the labels can't drift apart. The new text reads "Printed page B3". A test on PrintedText should check that the single-page wording matches the label's name.

DeviceLayoutSource::Layout builds a PrintJob to measure glue room, but it fills in only Pages and the page size. Rows and Columns stay unset, and the label placement logic reads job.Rows to decide whether a page has a neighbour below it. So I'll copy Rows and Columns from the grid too. GlueRoom now takes an extra argument, probably the page address the way PlaceLabel takes one. I'll pass nullptr, since the wizard asks about the layout as a whole and not about one page; I still need to check what nullptr means inside GlueRoom.

Now that labels may sit over the glue margin on blanked paper, the room figure could probably exceed what the wizard should offer. So I'll clamp it to kMostOverlapMillimetres after converting from twips. A test should pin that cap and check that Rows and Columns reach the room calculation.